The file holding the main window's registry rows has grown too large to read and maintain comfortably. It mixes the buttons, keys, ordering selector and table with the whole word and letter statistics menu (N7) and the table's context menu (PopupMenu1) with its three filter submenus, plus small command helpers that other window files probably duplicate. Split those two menus into their own files and share the helpers. The behaviour, captions, shortcuts, verbs, opening rules and order of registry rows must stay exactly as they are today.

Right now this one file declares everything the main window registers. It has the adapters plain, one and two that wrap session commands. It has the row builders menu, item, check and button, all bound to WindowId::Main. It has the opening rules open_word_statistics and open_table_menu, the show_items helper, and filter_menu, which builds the three seven-column filter submenus of PopupMenu1. Inside main_window_commands it also builds the wordNumber, letterInDisplay and letterInTable inputs. The rows sit in one initializer list, then the three filter_menu calls, then a second list named rest that begins with the remaining PopupMenu1 items, N93 through N47.

The word statistics menu and the table menu are the two biggest self-contained blocks. Each comes with its own opening rule, and only N7's items use the three dialog inputs. So I move N7 with open_word_statistics and the inputs into one new file, and PopupMenu1 with open_table_menu, filter_menu and its column arrays into another. Each file gets a function that returns its rows, word_menu_commands and table_menu_commands. The adapters and row builders go into a shared header, shell/rows.h, under a rows namespace that this file pulls in with a using directive. show_items has to live there too, because open_letter_menu stays here and still calls it. display_holds_text moves with the letter input. The search/position.h include was only needed for verse_col in the table menu, so it goes as well.

I considered keeping the helpers static in each file, but copying plain, one, menu and item into three places would let the copies drift apart. Another option was splitting the file by window area, one per popup. That would break up the table menu's N93 to N47 tail, which currently sits in rest after the filter submenus. Instead I move that tail into table_menu_commands, so the table menu's rows stay together and keep their order: the first PopupMenu1 items, then the three submenus with their items, then N93, N94, N91, N96, N82 and N47.

Order is the main thing I have to get right. Before, N7 came right after the N310 row, followed by PopupMenu1, its submenus, its tail, and then PopupMenu2. After the first list I append word_menu_commands and then table_menu_commands, and rest still starts at PopupMenu2, so the full sequence comes out the same. The append loop copies each returned vector and then inserts it. Any separated() marks depend on position within a parent menu, so keeping the order also keeps them. The headers included here, such as display, measures and statistics, stay for the rows that remain. The new files need their own includes, for example corpus/surahs.h for kVerseCount in open_table_menu and search/position.h there as well.

Other window files probably define their own copies of these helpers inside anonymous namespaces. Once rows.h exists, any of them that also include it could end up with ambiguous names, so I need to check them. The header's menu and item builders take WindowId::Main, so they suit this window only, and the header's comment should say that. The build files also need the two new sources added.

A test should compare the full registry list for the main window before and after the change: names, kinds, parents, captions, shortcuts, verbs and order. It should also exercise the opening rules. N7 should enable or disable its items based on whether the display box holds text and whether ayat is set. PopupMenu1 should show or hide items when rows is at most 2, when it is above 2, and when the orderingItems size is 6 or not. The letter lookup should also still report an empty display box before it shows its prompt.